When the device root is left unset, phone paths such as "\a" resolve relative to whatever the process's current folder is. File calls then land in unpredictable places, and so do the runtime folder and root creation. An unset root should fall back to the default device root. A relative root should be made absolute.

Today DevicePath starts from Device().root and appends the phone path's names. If root is empty, the result is a bare relative path such as "a", so the emulated file system silently follows the current folder. RuntimeDir does the same with device.root / ".run", and MapPath creates directories from Device().root directly, so both share the flaw. A relative root has a similar problem: its meaning shifts if the current folder changes later. I will make DevicePath the single place that picks the root. It uses DefaultDeviceRoot() when root is empty and makes a relative root absolute with std::filesystem::absolute, passing an error_code so it doesn't throw. RuntimeDir and MapPath then go through DevicePath(u"") instead of reading root themselves. That way they can't drift apart, unlike patching each caller with its own empty check.

The test clears Device().root and expects DevicePath(u"\\a") to equal DefaultDeviceRoot() / "a". It then restores root_ so the later checks in the same test still run against the fixture's root.